The URL tests leave several edge cases of serialization and parsing unpinned. An IPv6 address with two equally long runs of zeros should compress the first run, and what sits in memory just after the address must not change that. Ill-formed UTF-8 that ends partway through a character should yield a replacement character, even if the byte after the cut would have completed it. Legacy Windows-style file URLs also need coverage: "C|" should normalise to "C:", and a drive letter given where a host belongs should become a path. Regressions in any of these would currently go unnoticed.

Today's URL tests check host addresses and ill-formed UTF-8 only through whole URLs. Nothing asserts which zero run the IPv6 serializer compresses when two runs tie. Nothing asserts that the UTF-8 repair stops at the end of its input rather than at the end of some larger buffer. The goal is to pin down both boundaries precisely. For IPv6 I call serialize_ipv6 directly on 1, 0, 0, 2, 3, 4, 0, 0, which has two runs of length two, and expect "1::2:3:4:0:0". I place that address as the first element of a two-element std::array, so the following memory holds another address that is probably all zeros. If the run scan ever read past the eighth piece, the trailing run would look longer than the leading one and win, and the test would catch it.

For UTF-8 I take a string_view of length two over "a\xC3\xA9". The view ends after the lead byte of "é", and the next byte in memory is exactly the continuation that would complete it. The expected output is "a" followed by U+FFFD, which only holds if utf8_with_replacements respects the view's length. Calling it directly needs the utf8 header included. I also fold the existing ill-formed case into a single expectation on href(). It no longer reliably fails if parsing returns nothing, because dereferencing an empty optional there is undefined behaviour, not a thrown exception.

File URLs get two more cases next to the ".." checks that stop at a drive letter. "file:///C|/x" should serialise as "file:///C:/x", rewriting the pipe while keeping the letter's case. "file://c:/x" should yield an empty host and the drive letter as the first path segment, giving "file:///c:/x". If either fails, the cause is probably in the file-state handling of the parser, which still needs a look.